Pressing F1 over a focused control should ask the dialog for help on that control. Today this only works for controls that pass their key presses on to the default window handling. Edits, sliders, lists, tabs and similar controls, which handle their own keys, stay silent. Every kind of control should report WM_HELP naming itself.

Right now DefWindowProc turns F1 into help only from WM_KEYDOWN: when wparam is VK_F1 it builds a HELPINFO with the control's id and the cursor position and sends WM_HELP to the window. That only fires when a control's own window procedure forwards the key down to DefWindowProc. Controls with their own key handling, such as edit, trackbar, tab, list, combo and scroll bar, probably swallow WM_KEYDOWN, so F1 never reaches that branch. Adding F1 forwarding to each control would be fragile and easy to forget for the next control.

Instead, I follow the Win32 model. F1 is turned into a separate WM_KEYF1 message before the focused window sees it, and DefWindowProc answers that message unconditionally with the same HELPINFO and WM_HELP. A control's key handling can't swallow it unless the control claims WM_KEYF1 on purpose. Once WM_KEYDOWN is no longer a case here, it takes whatever path the rest of this switch gives it. It used to return 0, so that path needs a look. The place that produces WM_KEYF1 from the F1 key down, probably the message translation or dispatch step, also has to change. The recording dialog proc needs to note WM_HELP with iCtrlId, and a test should press F1 on each control kind and expect exactly one WM_HELP naming it.